The projects window still runs nested event loops of its own. Compile-all waits on each statement inside a local loop. The search likewise stalls while an editor it opened is in use. Opening a file in an editor also turns the loop to see whether the editor survived. This re-entrancy means the window can close or be poked mid-operation in ways that are hard to reason about, and a project-wide check still lists this window as one that turns the loop. Compile-all and the search should proceed without blocking, and afterwards it should still be possible to read the failure list and see whether a search is still running.

Today btCompileAllClick walks the rows synchronously and returns the failure text. compileFile splits each file with editpl::splitBlocks and calls compileBlock for each block. compileBlock hands quDyn to runner()->execute and then spins a QEventLoop until the callback or the window's closed signal arrives. After a block succeeds, it reads the unit's state through quUnitStatus, because the server creates a unit with compile errors without raising. openInEditor calls QCoreApplication::processEvents and checks a QPointer before compiling. Every one of these spots lets arbitrary events run mid-operation. A QPointer guard after each wait is the only defence against the window dying underneath.

I'd rather turn compile-all into a chain of steps on a shell::StepRun owned by the window, created in the constructor. A small shared CompileAll state carries the work forward. It holds the rows with position and file, the next row, whether that row's file was read and its blocks are in progress, the blocks and block index, and any pending unit header whose state must be checked. It also holds whether the row's work needs committing, plus the accumulated failures and the failure count. nextCompileStep produces the following step from that state, or nullopt when done, so there is no re-entrant loop and no "closed" sentinel string. I could keep the synchronous shape and only swap the wait, but any blocking wait is what the loop check forbids.

Because btCompileAllClick becomes void, the result has to live somewhere. compileFailures_ holds the text of the last compile-all that ended, and the message box shows it at the end as before. The existing behaviours must survive the reshaping. Compiling starts at the current row, and a package file is compiled per block. Compile-all stops after six failures, as the existing test expects, and is refused while the session holds a transaction. The search gets the same treatment. A shared Search state holds the rows, the next index and the upper-cased text. searchOn asks about each next matching file, and after Yes it opens the editor and resumes when that editor closes. searching_ tells callers whether it is still going. openInEditor simply returns the editor.

The tests need to wait: after btCompileAllClick they should wait for the steps to end, then read compileFailures(). The refused-transaction case should also wait before checking the message. The search test should poll searching() until false. The loop-policy test should drop projects.cpp from its still-to-move list, and since mastDeta.cpp loses its processEvents too, that entry goes as well.